Once tracks are read from several files, there is no record of which file held which unit's pings, or over what period. We want to know, for each file and each unit in it, the first and last ping times kept. That lets a report tie a unit's data back to its source file.

Today Tracks::add only holds the newest ping as the track's pending one and passes the earlier one to keep, which buffers and spills pings to a temporary file. The file a ping came from is forgotten as soon as it is read. I plan to keep a vector of spans, one per file and unit, each holding a path, a unit, and first and last msecs. Readers call beginFile(path) when they start a file. That sets m_path and marks where this file's spans begin in the vector. Each UnitTrack gets a fileSpan index. If that index is negative or points before m_fileStart, the unit has not yet appeared in this file, so I append a new span. I store an index rather than a reference because push_back can move the vector. I use min and max instead of simply setting last, because pings within a file can come out of order.

The readers probably still need a look so that each one calls beginFile before adding pings. A test should check that one unit across two files yields two spans, each with its own bounds, and that unordered times still give the correct first and last. The fuzz checks now read pings through forEachPing, since tracks no longer expose a pings vector.